The view's command routing is one long function that still holds update handlers belonging to the parts: undo text and enablement, Edit Expense enablement, Import/Export enablement, and Show Details. Each part should own its own commands, and the view should keep only its Edit and View groups, so the grouping stays clear.

Today CExpenseView::RouteCommands registers everything in one body. That includes the ID_EDIT_UNDO update, which reads document_'s UndoInfo and sets the "&Undo Delete\tCtrl+Z" or "&Undo\tCtrl+Z" text, and the withRow update for ID_EDIT_EXPENSE. Only after that does it call each part's RouteCommands. ExpenseEditing already handles the ID_EDIT_UNDO command and the edit IDs, yet its update handlers live in the view. I'm moving both here. The document comes from view_.GetDocument() and the selection from view_.List(), so the part no longer touches the view's private members. The null-document case must still yield a disabled plain "&Undo" entry.

Import/Export updates go to ExpenseTransfer and Show Details goes to ExpensePanes, which needs its own RouteCommands. The view's remaining body splits into RouteEditCommands and RouteViewCommands. I'm keeping the one-line enable rather than a shared withRow helper, since it's used once here. A test should check that the undo text and enablement follow the UndoInfo state and that Edit Expense is enabled only with a selected row.